The authoring tests only check one hand-built scene through `kalindro render`. The real scene files in the test data's `ase` folder never go through the tool the way a user's would. A file that the importer or the ASX Player chokes on, either at build time or partway into the animation, passes unnoticed. I want each of those scene files named in a demo description, shown by an ASX Player, built with `kalindro build`, and rendered at the start and later in the animation, with readable frames of the right size. The test must also fail if the folder quietly loses most of its files.

Today the authoring test file covers rendering with `RenderDrawsAStoredScene`, which draws one stored scene and checks a few pixels for red. That tells me the render path works for that scene. It says nothing about the scenes under `KALINDRO_TEST_DATA_DIR/ase`, which are the realistic inputs. Whether each of them survives a full build-and-render cycle through the binary is untested. Problems that only show up later in the timeline are also untested, such as animation tracks or materials the importer handles badly.

I plan one parameterised loop rather than a test per file. I iterate the directory, skip anything that is not a regular file and anything with a `.txt` extension, and wrap each iteration in a `SCOPED_TRACE` with the filename so a failure names its scene. Each scene is copied into its own `TempDirC` as `scene.ase`. That way the JSON description can stay fixed: a 160×120 composition of length 8192, the file imported as "ASX 3D Scene", and one layer with an ASX Player centred at 80,60 in "VA Material" mode. I need a small `bytes_of` helper to turn the raw string into the byte vector `dir.write` takes. I also need `<filesystem>` and the temp-dir support header.

I run `kalindro build` and then `kalindro render --at 0,4096 --out frames` through `run_binary`, asserting exit code 0 and printing the tool's output on failure. Then I read back `frames/tick_0.png` and `frames/tick_4096.png` and check that each parses and is 160 wide. I do not assert on pixel content. The scenes differ too much, and the point is that every one of them goes through the pipeline without failing. Tick 4096 is halfway through, so it exercises animation past the first frame.

A directory loop passes trivially when it finds nothing. So I count the scenes rendered and require at least 14, which probably matches the number of scene files there now. Removing files or breaking the data path then fails loudly. Rendering depends on a real GL window, so window failures should be diagnosable. The device helper prints SDL's error when `open_window` fails, and video startup prefers x11 whenever `DISPLAY` is set, which fits running under Xvfb.